The test files and the history code are formatted inconsistently. Short functions like `Same` are spread over three lines, and some long calls run past the line width while others wrap by hand. We want the code to match the project's formatter style, so that reviews show only real changes and not layout noise. Behaviour must not change.

Right now this test file has `Same`, a one-statement function that compares two `UserRecord`s with `memcmp`, spread over three lines. In `MutatedItemsLoadWithoutHarm`, the `ASSERT_TRUE(HexCipher(...MakeRecordKey(...)...))` call sits on one line that runs past the width the formatter allows. The other files have the same two patterns: `ItemPath` and `Narrow` are spread out, and the `find_if`, `CreateProcessW`, `CopyFileW` and `wcstoul` expressions are wrapped by hand or left over-long. Some short `if` bodies sit on their own line, and others share a line with an `else`. All of this looks like someone formatted by hand in different ways.

I plan to reflow everything to the formatter's rules rather than fix only the lines that bother me, so that later formatter runs give no changes. Short functions go on a single line. Long calls break between arguments and line up the rest under the first, or break after the opening parenthesis and indent the arguments. The `Case` struct gets one member per line. The check is purely textual: no token changes, so the tests should compile the same and still pass. A test that needs pinning down here is no more than a run of the formatter that leaves nothing to change.